When the PCX encoder gets a noisy image, the run-length output can come out larger than the raw pixel data. The buffer's up-front reservation does not cover that, so the output grows mid-encode and copies everything already written. Encoding should avoid that reallocation, even for worst-case input.

Right now pcxEncode reserves kHeaderBytes plus lineBytes times planes times h, plus 769, and that last figure is probably the trailing palette block. The reserve assumes the encoded scanlines never get bigger than the pixels. PCX run-length coding does not guarantee that. A byte that cannot go out as a literal costs a count byte plus the value, so in the worst case each input byte becomes two. With noisy content the sink then fills past its capacity, reallocates partway through, and copies the whole buffer. I could keep the reserve tight and let the sink grow on demand, but that is exactly the copy I want to avoid. So I'm doubling the scanline term. Reserving without writing only claims capacity, and the final size still comes from what gets written.

lineBytes is w rounded up to even, so the padding byte is included in the doubling. planes is 1 or 3, and the 769 palette allowance stays as it is. A test should feed random pixels and check that the data pointer or capacity stays the same across the encode. It should also check that the output bytes are unchanged for ordinary images.